When a unit that was already written and verified is plugged into the station again, the summary counts it twice: once as written and once as skipped. A unit plugged in again and left alone is still one unit, counted by its write. The station's final tally should say so, so the numbers match the units on the bench.

The hidraw station test, unitsProgrammedAsTheyArrive, ends with the summary line "7 written and verified, 2 failed, 1 skipped". The skip comes from a unit that was verified earlier and then plugged back in. The station rightly leaves it alone and gives it no row of its own. But the tally adds it to the skipped count on top of its write, so the bench reads ten units when only nine exist. The wanted rule is that a re-plugged unit is counted by its write, so the expected line becomes "7 written and verified, 2 failed".

The counting itself probably lives in the station's reconciliation code, and that still needs a look. The dialog tests move the same way: the counters go from "Skipped: 2" to "Skipped: 1", and the row reads "already provisioned on …". The test should pin the exact final line. The existing checks, one System ID command per unit and no row for the skipped one, should keep passing. A unit skipped for another reason, such as the reference unit, still counts as skipped.